The `trace` command of quillmark-cli only reads seal JSON files. To inspect how seals in a real saved document (.dyz) are drawn, I first have to convert the document to JSON by hand. `trace` should accept a .dyz file directly and trace its seals the same way it does for JSON. If the document cannot be opened, it should print a readable error and exit with a failure status. The usage text should mention the new input type.

Right now `runTrace` hands whatever file it gets to `readSealJsonFile` and works from the resulting `SealJsonResult`. Its `seals` feed the tracing and its `error` string decides failure. A .dyz document is not JSON, so it fails. The document layer already has `OpenDocument` filling a `SealDocument`. The simplest route is to branch on the file extension, checked case-insensitively. For .dyz I open the document with a `NoProgress` display and move `document.seals()` into `loaded.seals`, so everything after loading stays on one path. I'd rather not teach the JSON reader about binary documents, and sniffing content seems unneeded when the extension is the user's intent.

The `DocumentResult` message may contain carriage returns, probably because it is written for dialog boxes. On a terminal those would overwrite text, so I replace `\r` with `\n` before printing to stderr and return 1, matching the JSON error path. The .dyz branch leaves `loaded.error` empty, so the existing error check passes it through. I need the document includes here, and the usage strings change both here and in the command table. A test should trace a small .dyz, perhaps built from JSON, and compare against the equivalent JSON trace. It should also check that a corrupt .dyz yields exit status 1.